On MinGW builds, keeping the deflate pipe's spare resources (the deflate state and pieces, some 600 KB) in per-thread storage misbehaves: a thread's thread_local destructors run on storage already freed. Reuse between pipes should keep working, but without per-thread storage and without two pipes sharing a set at once.

Today Spare() hands back a thread_local unique_ptr<Resources>. The constructor moves it out if it is set, and the destructor puts fResources back if the slot is empty. It is per thread because pipes on other threads may run at the same time. The trouble is that MinGW runs thread_local destructors on storage it has freed already, so destroying that spare at thread exit is not sound there. A conversion run makes one archive at a time, so one process-wide set is enough. I am replacing the static function with a nested class Spare. It holds a function-local static with a mutex and a single kept unique_ptr. Take moves the kept set out under the lock, or makes a new one outside the lock. Keep stores a set only if the slot is empty, so a second set is dropped.

Because Take empties the slot, one set serves one pipe at a time, even across threads. The header comment no longer says "the thread's next pipe", and the private declaration becomes a class. A test should check three things: a pipe ended on one thread leaves its set for a pipe on another thread, two pipes alive at once never get the same set, and thread exit on MinGW no longer misbehaves.